The race view cannot yet be opened from the meetings and nominations pop-ups. Grids also need to support it: a drag run through the test drag hook leaves the drop not knowing which grid it came from, and a column's key cannot be changed after setup.

Today, when a drag hook is installed, beginDrag hands the grid to the hook and returns without recording anything. dropEvent falls back to dragSource() when the event carries no source, so a hook-driven drag drops with a null source, or with whatever an earlier drag left there, and dropFrom gets it wrong. I set dragSource() to this before calling the hook, because the hook may drop at once. In the fallback branch of dropEvent, I clear it right after reading it, so one drag feeds exactly one drop. I leave the path where event->source() is set alone. I also add setColKey next to colKey, guarded by validCol the same way, since the race view work probably needs to re-key columns after they are built.

Tests should pin down a few things. A hook-driven drag followed by a drop with no event source should reach dropFrom with the originating grid. A second drop with no drag in between should get a null source. setColKey should change the key of a valid column and do nothing for an out-of-range one.